Two test files each carry an identical private helper. It walks a test FTP server's root directory for leftover upload temporaries (hidden ".<name>.part" files). Two other test files each repeat the same loop for sending a whole string over a blocking socket. The copies are already identical and will drift apart as soon as one is edited. Each helper should live in one shared place next to the test-support code it belongs with, and the tests should keep checking exactly what they check now.

The FTP progress dialog tests and the router-fault tests each define a file-local `temporaries(const QString &root)`. It uses a recursive `QDirIterator` over `root` with the name filter ".*.part" and `QDir::Files | QDir::Hidden`, and collects every match. Every call site passes `ftpServer.root()` or `pyftpdlib.root()`, so the helper is really a question about the server: which `.part` files are lying around below your root? The duplication probably exists only because each test grew its own copy.

I'll make it a const member `temporaries()` on `PyftpdlibServer`, beside `file()`. It uses `root()` itself, and the header gets a short comment saying what it finds. I'm choosing a member over a free function in a shared header because the callers never use the root for anything else at these call sites. This removes the chance of pointing the scan at the wrong directory. The two tests can then drop their `QDirIterator` includes. The server source picks that include up instead, and the header needs `QStringList` for the return type. The filter, flags and recursion stay exactly the same, so an empty list still means "no temporaries anywhere below the root". The router-fault test's `qInfo` that prints the leftovers after a crash reads them the same way as before.

The socket helper `sendAll` is duplicated in the same way in two OpenVPN-faking test sources. I'll move it into the shared support header that already holds `LoopbackListener`. It has to be `inline` because the header is included in more than one translation unit, and the header needs `<string>`. Its behaviour stays as it is: it loops on `send` with `MSG_NOSIGNAL` and returns false on any result of zero or less. That reads as "the peer has gone", which is what I'll write in its comment. Both callers still need checking to confirm they include that header.

Nothing here changes what is tested, so no new test is needed. The existing assertions stay as they are: `QCOMPARE(...temporaries(), QStringList())` after a successful store, after a missing directory, after a cancel, and after a hang. The dead-server run keeps its expectation that a re-upload clears the leftovers. The OpenVPN tests should still build and behave the same with the shared `sendAll`.